The matrix reader still assumes a plain comma-separated file. It splits the bytes itself and checks numbers without regard to how the file writes them. When a row has too many fields, the hint always says a field holding "a comma" must be quoted, even in files split some other way. The location limit is checked one location at a time as the header is read, so the error fires at the first location past the count and is not judged against the year's whole number. The matrix reader should treat separators, numbers and the location limit the same way the long and trial readers now do.

Today `read_matrix_year` takes the raw bytes and a file name and calls `text::read_csv` itself. `header_row_left_out` decides whether the first row is a row of numbers by calling `records::parse_real` on each trimmed field. The proximities go through `proximity_value(file, field)` and `optional_proximity(file, field)`. Nothing in this path knows which separator the file uses or how it writes its numbers. That is why the too-many-fields hint is hard-coded to "a comma". The long and trial readers now take a `SourceText` that owns the file name, the parsed rows, the separator and the number reading. The matrix reader should take one too, so every format agrees on what a field and a number are.

So I have the function take `SourceText&` and read `file()` and `rows()` from it, holding the rows by reference instead of copying them. `header_row_left_out` gets the source and asks `source.reads_as_number`. That way a header left out in a file whose numbers `parse_real` would reject is still caught by the same rule. The diagonal check and the off-diagonal cells pass the source to `proximity_value` and `optional_proximity`. I build the separator's word once, before the row loop, with `text::separator_word(static_cast<char>(source.separator()))`, and splice it into the quoting hint. The message then names whatever the file is actually split on.

The location limit is the other half. Right now `check_location_count(k, ...)` runs for every header field. It throws at the first index past the limit, naming that field, and never considers the year's full count. The long and trial readers now gather a year's locations first and judge the year as a whole. `assemble_job` separately judges the job's master list against `formats::kLocationsHeld`. In the matrix the header already gives the full count `n`, so I can check once, before the loop, against `formats::kMaxYearLocations`. I could keep the per-field call, but then the matrix would be the one format still judging piecemeal, and it would not match the year-level check the others use.

The check still needs a place to point at when it fails. Field 0 of the header is the corner, so location k sits at `header.fields[k]`. The first location beyond the limit is therefore `header.fields[most + 1]`. That index exists only when `n > most`, so I pass its `place_of` in that case and an empty `Place` otherwise. The check should not need a place when it passes. I should make sure the comparison is strictly greater, so a year of exactly the limit is read normally. The existing empty-header and duplicate-name checks stay where they are in the loop.

Callers of `read_matrix_year` now need a `SourceText` instead of bytes and a name. Probably the dispatcher that picks the reader builds one source per file and hands it along; that still needs a look. Any tests that call the function directly need the same change. `check_location_count` may lose its last caller, and whether to delete it from the limit header is something to confirm.

Tests should pin down several things. A matrix written with another separator, and numbers in the form the source accepts, reads to the same values as its comma version. A row with one field too many in such a file gets a hint that names that separator. A numeric first row that was a left-out header is still reported on its line, column 1. A year with one location more than `kMaxYearLocations` fails pointing at the header field of that extra location. A year with exactly the limit is read without error.